The benchmark that measures how responsive the message thread stays during a plugin scan does not scan the way a user does. Today it searches the folder for LV2 plugins itself, before timing starts, and then hands the plugins found straight to the dialog. The folder search is therefore never measured, and that search is where the message thread can stall. The measurement should run the whole user path: press Scan in the folder chooser, look through the folder's bundles, then look at each plugin. Only then can the "p99 ratio at most 2" goal be trusted.

At present `waitsDuringADialogScan` calls `lv2->searchPathsForPlugins` on the folder itself, before the probe's waits are cleared and before the clock starts. It then passes the resulting URIs to `dialog.scanFor` and spins `runDispatchLoopUntil (20)` while the dialog reports it is scanning. So the benchmark times only the phase where JUCE's scanner looks at already-known plugins. The folder search happens outside the timed window. When a user picks "Scan for new or updated ... plug-ins", JUCE's own folder scan searches on the message thread. The dialog now does that search on a thread of its own, and the benchmark should measure the path that actually changed.

I'll drive the dialog the way a user does. First I write the folder into the plugin list settings as the last search path for LV2, using `PluginListSettingsHolder` and `PluginListComponent::setLastSearchPath`, and save it. That way the chooser offers this folder. Then I call `dialog.scanFolders (*lv2)` and wait until the "Select folders to scan..." AlertWindow is shown. `runMessageLoopUntil` and `findShownWindow` already serve the dialog's unit tests, and I'll reuse them here. I don't want to reach into the dialog's internals to start the search directly, because that would skip the path a user takes.

Timing has some traps. Building the dialog and the chooser posts calls to the message thread. If those calls land inside the measured window, they would inflate the waits. So I run the dispatch loop for 50 ms before clearing the probe and starting the clock. Pressing Scan is `exitModalState (1)` on the chooser.

The scan might not have begun by the time I check `isScanning()`. If I only waited for `! isScanning()`, the loop could return at once, before the search thread even hands off. So I wait first for the scan to start and then for it to end, each bounded by a ten-minute limit (600000 ms), so a stuck scan can't hang the benchmark forever. If the chooser somehow isn't found, the first wait just runs to the limit. That is crude, but it won't crash.

The header comment needs to say that timing starts at the press of Scan and covers both phases. The idle baseline stays "for as long", so it now matches the longer measured span. Correctness of the off-thread search belongs in tests, not here. One test should check that the dialog's folder search runs off the message thread and that the plugins it found get scanned. Another should check that LV2 plugins found by a search on another thread are still described, checked and made correctly on the message thread. The ratio this benchmark reports should then include the search phase.